Parallel printing talks to the port as raw registers: the code looks up a base address for the chosen LPT, reads a status register and waits on a status bit. That ties the program to direct port I/O, and when access is refused the cause is fetched afterwards from a shared access object. Each LPT port should instead be reached as a port of its own that reports its presence, its status lines and the cause of any refusal, for both the window and command-line runs.

Right now `RunServices` takes a `PortAccess&`. `RunOnPort` hands it `platform.ParallelAccess()` when the selected port is parallel and a `NoParallelPortAccess` otherwise, and `RunCompose` always passes the no-access one. On the window side, `WindowParallelPort` wraps that access. The jobs call `Locate(lpt)` to get `LptRegisters` and read `found->status`. `HardwareFailure` asks `port_access->FailureReason()` only after the refusal has happened. I am replacing the access in `Services` with two per-port parallel handles, one each for LPT1 and LPT2. `ParallelPort` gets built for a given `lpt` and answers `Present()` and `ReadStatus()`. The failure callback receives the `Status` that carries the cause, so the reason comes with the refusal rather than being looked up later. The platform also has to hand out both handles, and the test rig holds fakes for `lpt1` and `lpt2`.

In this file, a run on a non-parallel port and every compose run fill both slots with one do-nothing handle. Using the same object twice is fine because nothing should touch it. It is declared before `frm`, so it outlives the window. Tests should check several things: selecting LPT2 reads the second handle, a port that is not present still gives "ERROR on parallel PORT selection", and a refusal puts the status message in the dialog details and the log. A serial or compose run should never touch the parallel handles.